Slots opened read-only fetch each record with its own file read, even when a caller walks a history in path order. Such forward walks should read ahead like bulk mode does and cost far fewer reads. Reads in random order must still return the correct records.

Right now only bulk mode uses the read window. Outside bulk mode, rec_read copies from the appended buffer when that applies, and otherwise reads one record from the file. A read-only slot that walks records 1, 2, 3 pays one read per record. The window is valid for a read-only slot, since nothing changes its file while it is open. What it lacks is a way to tell that the reads are moving forward. I am adding last_read to RecordSlot. A read counts as forward when n is greater than last_read and the byte gap is under REC_READ_WINDOW. In a read-only slot, only forward reads refill the window. A read already inside the window is served from it whether it is forward or not. Any other read stays a single-record read, so random access does not throw away a whole window each time.

I also need to update the header comments. The test should check two things. First, stride-1 and stride-3 walks should stay near one read per window, within windows+1. Second, a shuffled order should still return the correct bytes for every record.